The standalone test server keeps every request it sees in memory for as long as the process runs, even though nothing in that process ever reads the request log. I want a way to switch that log off, without changing what the server answers. Serving a folder also re-resolves its root on every request, which is wasted work. The file-serving rules must not loosen: a file in a sibling directory whose name begins with the root's name still must not be served.

Today `Log` prints the request line when verbose and always appends the request to `log_` under the mutex. For the command-line server that list only grows. I'm adding a `keepLog_` flag, default on and atomic because request handling reads it. `Log` returns early when it is off, but only after the verbose print, so `SetVerbose` still behaves as before. The standalone main turns it off for `server`, `traffic` and `site`. The test should show that with the log off a route still answers "by target" while `RequestCount()` stays at 0.

`FileUnderRoot` calls `fs::canonical` on the root on every call. Then it canonicalizes the joined path, checks it with `lexically_relative`, and checks `is_regular_file`. I'll resolve the root once in `ServeFolder`. If the root doesn't exist yet, it is resolved per request. The joined path then goes through one `realpath`. That means swapping the `lexically_relative` check for a string prefix test, and the prefix must end with a slash, or `/x/root2/b.txt` would pass as lying under `/x/root`. A root of `/` needs its own case so I don't build `//`. The path must also be strictly longer than the prefix, so the root itself is never served. The tests should pin this down with a link from inside the root to `root2/b.txt` and a direct `/../root2/b.txt` request, and both must come back empty.